Several tests pin details that are not part of the behaviour we mean to promise: a bare "1" on the command line, the fallback link name when the edition is empty, and the exact Korean "missing settings file" text printed in copy mode. Any rewording or rework breaks them. Trim these tests so they check only the agreed behaviour.

Right now the CommandLine table in RunModeAndAllowedTypes has a case that expects "1" to give run mode "1" and no allowed types. LinkNamesTakeTheEdition also calls UpdateLinkNames with an empty edition and expects g_szFallbackLinkName to have no trailing suffix. RunCopyModeWritesLogFoldersAndShortcuts checks the return code and the log lines, and it also searches out.txt for the literal "설정 파일이 없습니다.". Each of these fixes one specific choice: how a single bare word parses, how spacing works when the edition is empty, and one exact user-facing message. Nobody has agreed that these are part of the contract. The config tests in the sibling file are being cut back in the same spirit.

I am deleting these assertions rather than loosening them, for example matching any message instead of the exact one, because a weaker check would still claim behaviour we don't mean to guarantee. The remaining cases still cover the things we do care about. The quoted and joined command lines must split into the same words, and an empty line must give nothing. A non-empty edition must be appended to both link names. Copy mode must return 1, and its log must still record the ExitInstance cleanup. Nothing else in these tests needs to change.